The window watcher that drives the installer under Wine only recognises the main installer form and standard #32770 message boxes. The installer's own message dialog, such as a missing-requirement notice, is neither logged nor answered, so a run can stall. Its text should be printed and the dialog dismissed, as a user would.

Today the loop in wmain looks at each window's class name. For "TFerruleForm" it prints the caption when it changes. For "#32770" it prints the title and MessageBoxText, then acknowledges and closes the box. The installer also shows its own modal dialog, of a class starting with "TVynMessageForm". That is probably what CheckRequirements uses to tell the user a component such as Jet 4.0 is missing. The watcher ignores it, so nothing is logged and nobody closes it. I match on a prefix, comparing the first 15 characters, so related class names also match.

Reading the dialog's controls like MessageBoxText does may not work with these custom VCL-style forms. But the dialog copies its caption, text and buttons on Ctrl+C. So I send Ctrl+C with PressKeys, read the text back with ClipboardText, print it as "message:", and then press Return to dismiss it. PressKeys brings the window to the front first. ClipboardText returns an empty string if there is no text.